Our D3D9 presentation tests only cover Present with no destination rectangle, where the back buffer fills the whole client area. Nothing checks that a caller-supplied destination rectangle is honoured. In particular, nothing checks that the rectangle is measured from the client area's top-left corner, and that the 16 x 16 back buffer is scaled into just that part of a larger window. Games that present into a sub-rectangle would break silently. I want a test that presents into a destination rectangle inside a 320 x 240 window and confirms that each quadrant's colour lands where expected.

The LargerWindow fixture has a helper, presented_quadrants. It clears the 16 x 16 back buffer into red, green, blue and white quadrants and calls Present with all null arguments. It then screenshots the single visible "d3d9 test" window and samples four points at w/4 and 3w/4, h/4 and 3h/4 of the client area. Those points are the middles of the client area's quadrants, so the helper can only check full-window presentation. The destination-rectangle path of Present goes untested.

I don't want to write a second helper that repeats the clearing, screenshotting and PNG decoding. Instead I'll give presented_quadrants an optional const RECT* dest that defaults to nullptr and pass it as Present's second argument. Existing callers keep compiling and keep their behaviour. For sampling, I take the rectangle to be the given dest, or {0, 0, w, h} when it is null. The sample points become the middles of that rectangle's quadrants: (3·left + right)/4 and (left + 3·right)/4 horizontally, and the same vertically. With a null dest these reduce to w/4, 3w/4, h/4 and 3h/4, up to integer rounding. The old cases should therefore sample the same pixels, so kQuadrants stays valid for them. I'll also update the comment to say "middles of that rectangle's quadrants" rather than "corners".

For the new test I choose dest = {16, 8, 176, 128}. That is 160 x 120, half the window, and offset from the origin on both axes. If the backend wrongly treats the rectangle as screen coordinates or window-frame coordinates, the samples fall in the wrong place. They would also fall in the wrong place if it ignores the offset or stretches to the full client area. The samples sit at x = 56 and 136 and y = 38 and 98, well inside each quadrant. That margin keeps filtering at the quadrant borders from affecting the result. The test name states what it pins down: the rectangle counts from the client area's top-left. Presenting into a sub-rectangle leaves the rest of the client area untouched or stale, so I only assert on points inside dest.

I'm not asserting which backend path is in use here, unlike ScaledFromTheOffscreenBackBuffer. What matters is the visible result, whichever path the device takes. If the screenshot can't be taken, the helper returns an empty vector and the comparison with kQuadrants fails, the same as in the existing tests. The sample indexing into rgb uses w as the row stride, which is correct because the screenshot is of the whole client area.

Whether Present already honours pDestRect, and in client coordinates, in both the offscreen and window-drawing backends still needs a look. If it doesn't, the present path needs fixing so that the back buffer is scaled into that rectangle of the client area.